The CTable class keeps every concern of the table control in one object. Chat lines, the results side tab and last trick, money-room leave countdowns and teaching-room state (teacher blocking, vacant seats, exposed hands) all sit as loose members and methods on CTable. The room-flag constants are also unqualified names that any file can pick up. The class has grown too large to reason about or test in pieces. I want these concerns split into separate parts behind a narrow view of the table, with the room flags in their own namespace. Game behaviour must stay exactly the same.

Today StartGame touches many unrelated pieces of state directly. It zeroes selected_board_id_ and selected_board_number_, calls EndLeaveCountdown, calls ClearLastTrick and clears last_trick_requested_, and posts the "New deal has started." line through OnChat. It also calls CountVacantSeats and ShowExposedState and selects the "Bids" side page. TeacherControl reads blocked_by_teacher_ when the table is not in teacher mode. The room-flag checks such as kDirectorRoom and kAutomaticPlay are bare names reached through this file's includes. The state behind all of these lives on CTable itself, and Init resets the teaching fields one by one.

My plan is to move each group into its own part: chat, results, money and teaching. CTable reaches each part through an accessor: Chat(), Results(), Money(), Teaching(). The parts need the view, the session, the edition, the room flags, logging and similar things. Rather than hand each one a pointer to the whole CTable, I make CTable implement a table context interface that exposes only those services, and the parts depend on that. The header already shows this direction: CTable gains table::TableContext as a base, and Guard becomes an override there. I could just wrap the members in structs and leave the methods on CTable, but then the parts still can't be built or tested without the full control.

Some call sites combine old steps, and each merged method has to keep the old order and meaning. ForgetSelectedBoard must zero both the board id and the board number. ClearLastTrick followed by ForgetLastTrickRequest must still leave the request flag false. Teaching().Reset() in Init must restore take_control_caption_ to true and clear blocked_by_teacher_, frozen_, director_called_, vacant_seats_ and exposed_all_, exactly as the inline code does now. TeacherControl must return the teaching part's blocked flag whenever teacher_mode_ is off. teacher_mode_ itself stays on CTable for now.

The room flags move under the table namespace, so every use needs the table:: qualifier. That covers the director-room undo rule, automatic play in RestoreTurnToCall and SetBidDirection, and the money, tournament, teaching and minimize flags in Init. The tournament-room value from Init is still stored straight into room_flags_, so the bit values must not change. Other files that call SelectSidePage, OnChat, OnReplay or the teaching helpers on CTable need the same redirect; the bidding file and Init are among them, and the rest still need a search. Each file has to include the part headers it uses.

Tests should pin down StartGame's side effects. After a start, the selected board is cleared, the last trick and its request flag are reset, and the leave countdown is ended. On bridge and spades, the new-deal notice appears once as a system chat line, only when the notice flag is set. In a teaching room with a teacher or privileged player, the vacant seats are counted. With teacher mode off, TeacherControl reports the blocked state. A director room sets undo from the kibitz mode. With automatic play, the first automatic bid is still scheduled. I also want a test that Init resets the teaching state to the same defaults as before.